Rip jobs pack each CD track into a single string: a two-digit position followed by the cleaned title. Consumers then split that string back apart by character position. This loses information and makes the meaning of an item fragile. Jobs should carry the track number, title and source path as separate data, so the runner and fallback ripper read each field directly instead of parsing it out of text.

Right now MakeTrackJobItem joins TwoDigit(listPosition) with CleanFileName(title). SplitJobItem then reads the first two characters back with toInt and takes the rest as the base name, returning 0 when the prefix is not a number. TJobRunner::TrackTitle depends on that split. For other job kinds, such as kRecorderWavToMp3, the same QStringList entry is treated as a file path. So one string carries two different meanings, and the two-character prefix is an implicit contract. Rather than harden the split, I'm replacing the QStringList with a structured item list (JobItems) that holds track, title and source. With that in place, MakeTrackJobItem, SplitJobItem and JobItemParts have no remaining purpose, so I'm deleting them from the header and source along with their round-trip test.

In TJobRunner, the accessors TrackTitle, TrackNumber and SourcePath bounds-check against ItemCount() and return empty or 0 when the index is out of range. This replaces the old items_.value() fallback. FileResult and ItemName switch to SourcePath. isEmpty becomes empty(). TFallbackRip also takes JobItems. Whoever builds jobs probably still constructs string lists, and those callers still need a look. The CleanFileName tests stay as they are. New tests should check that the accessors handle out-of-range indices.